The teach window is opened from another editor screen, but it is shown as a free-standing window. It can end up hidden behind the screen that opened it, and so can the command-entry dialog that goes with it. The teach window should stay above its opener while teaching goes on, so the operator never loses it behind the editor they came from.

Right now showForTeaching() puts the line direct-online if needed and makes this screen the transfer owner. It then shows the window and centres it, but only when it is not already visible. After that it always calls raise() and activateWindow(). That brings the window to the front once, but nothing ties it to the window that opened it, so the opener can cover it again. The class already records openerWindow_. I can use it so the teach screen is shown as a window of its opener. The helper ShowOver(widget, opener) is meant for this, and the readoff chooser can use it over screens_.toffset in openChooser(), where it now calls show(), raise() and activateWindow(). Using the same helper keeps both screens consistent, and that is better than adding window-flag fiddling here.

I need to note whether the window was hidden before ShowOver runs. CentreOnScreen should only happen on the first show; otherwise it would move a window the user has placed. openerWindow_ may be null. I still need to check that ShowOver handles that. A test should check that the teach screen stays above its opener after the opener is activated, and that a second call does not recentre it. The setControlsEnabled loop only gets reformatted.